When an article has been deleted by its author or removed by the platform, a run cannot save it, and the record file has no way to say so. Every record line must describe a saved article, with its date, title, page, clips, video and save time. The archive should be able to remember an article found gone: its key and link, whether it was deleted or removed, the platform's notice, and when that was seen. Such lines must be written, read back and checked as strictly as saved ones, so later runs and the index can show what was lost.

Today the line checker knows eight members, key through saved, and `complete()` fails unless all eight bits are set in `seen_`. `recordLine` always writes the full saved form. A gone article has no date, title, page or clips, so I cannot record it without inventing values. Filling placeholders would also make the archive treat it as saved and look for files that never existed.

I am adding a second line shape rather than making the saved members optional. The `Member` enum gains `status`, `notice` and `seen` after `saved`. That way the existing loop from 1 to `kRequired` still covers exactly the saved members, and `kRequired` stays 8. `nameOf` needs a second table for the new members, indexed past `kRequired`, and `memberOf` searches both tables. In `complete()`, if the `status` bit is set I require the five members of a gone line (key, link, status, notice, seen) and stop there. Otherwise the saved rule applies unchanged. Keying the shape on the presence of `status` keeps old files valid: no existing line has that member.

The value of `status` needs checking. If a line carried some status this program does not know, I should not guess at what it means. Treating such a line as a saved article would send the archive looking for its files. So the summary pass fails unless the value is "deleted" or "removed", and otherwise sets `summary.gone`. The record pass copies `status`, `notice` and `seen` into the record. On writing, `recordLine` emits the five-member ordered form whenever `record.status` is non-empty, with the same dump settings as saved lines, so invalid text is replaced rather than thrown on. Probably `ArticleRecord` needs the three new string fields and `LineSummary` needs a `gone` flag. The archive must then keep gone keys apart from saved ones, and `add` must not prefix file paths on a gone record. The index page has to list gone articles and their notices. Detecting the notice on a fetched page is separate work.

A few edge cases need care. The `seen_` mask now reaches bit 11, which still fits in an unsigned. A gone line that also carries saved members passes, as long as its five are present. I am not tightening that here. The error text for a missing gone member reuses `nameOf`, so the message reads like the existing ones, for example no "notice". `add` already re-checks every line it writes and throws a logic error if it reads back as malformed. That check guards the new writer too, as long as the status written is one of the two accepted values.

Tests should pin down several things. A gone record must round-trip through `recordLine` and the checker, giving `gone` set and the same key, link, status, notice and seen. Lines missing notice or seen must be rejected with the right reason. A status other than deleted or removed must be rejected. A saved line must still need all eight members. Finally, a file that mixes saved and gone lines must load, keep each key findable in the right set, and skip gone articles when listing standing ones.